Building a whole .qc set is wired up twice, once in the command-line tool and once in the dialog. Each front end fills in the model, the line ends and the protected inputs itself, and each wraps the session's per-animation build. The two copies can drift apart. The session should own this so both front ends get the same set build.

Right now RunQc and CVarnexDlg::OnBuildQcSet each set request.modelSmd, request.lineEnd and the reference input on a QC_SET_REQUEST. Each then writes its own lambda that calls Build(source, target) and maps every SESSION_NOTE to text before handing it to BuildQcSet. The session already knows the model path, the reference path and the line-end option, so those fields belong on the CRetargetSession side. The only real difference between the callers is how a note becomes words, so I'll take that as a std::function and let the session wrap Build itself. The request is taken by value so the session can fill it in without touching the caller's copy.

The order of otherInputs changes. The callers still add their extra input (the con file, or the loaded animation) before the call. The session then appends m_referencePath after those, instead of starting the list with it. That matters only if BuildQcSet cares about order, which probably needs a check. The callers must stop setting modelSmd and lineEnd and must stop seeding otherInputs, or the reference would show up twice. The header needs <functional> and qc/qc_set.h.

A test should check that the built request carries the session's model, its line ends and its reference among the inputs. It should also check that each note reaches the output through the words function, and that errors from BuildQcSet still reach the callers' catch blocks.